The test input helpers can simulate key presses, pointer motion, buttons, the wheel and gamepads, but not typed text, input-method composition or clipboard contents. Tests of text fields and IME handling cannot exercise those paths. Test code needs a way to drive all three.

The injection helpers build an SDL_Event and push it with SDL_PushEvent. InjectKey and InjectPointerMove work this way, and each sets the windowID from WindowId(window). Key events alone cannot produce committed text. Text arrives through SDL_TEXTINPUT, and composition through SDL_TEXTEDITING. So I add one helper for each event type. Both copy the UTF-8 string into the event's fixed buffer with SDL_strlcpy, sized by that buffer, so an overlong string is cut off instead of overflowing. Cutting at a byte limit can split a multibyte character, so tests should keep their strings short. For editing, start holds the cursor position and length is zero, because the header describes only a cursor, not a selection. The header comment says an empty composition means composing has ended, so the helper passes the empty string through as is.

The clipboard is different. It is a state to set, not an event to push, so the clipboard helper just calls SDL_SetClipboardText. The declarations and their comments go in the header beside the other Inject calls. Tests should check three things: a pushed text event reaches the focused window's handler, composition updates and then clears on an empty string, and a paste reads the clipboard text that was set.